The sound buffer code carries its own private helper for opening a nameless temporary file. The packet spool and other writers need the same kind of file, and the spool currently relies on tmpfile. The sound buffer should get its temporary storage from the shared platform facility for anonymous files, so every writer handles nameless scratch files the same way. That way the logic exists in one place.

Right now this file defines TempFolder, which reads TMPDIR and falls back to /tmp, and OpenAnonymousFile. That helper first tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. If that fails, it calls mkostemp on a cbsoundXXXXXX pattern and unlinks the result at once. The BufferWriter constructor calls it and builds a SoundBuffer only when the descriptor is non-negative. The packet spool now needs an anonymous file in a folder chosen by the caller, so the logic moves into cbplatform/anonymous_file.h. I'll delete the local helpers and call cb::OpenAnonymousTempFile, which is probably the TMPDIR-defaulting variant next to cb::OpenAnonymousFile(folder).

The contract has to stay the same: a negative return on failure, a close-on-exec descriptor, and a file that vanishes with its last descriptor. Whether the shared version keeps the O_TMPFILE-then-mkostemp order and the empty-TMPDIR fallback needs a look. I also need to check whether the includes this file used only for open, mkostemp and getenv can go. A test should pin down that a BufferWriter still yields a usable buffer, including when TMPDIR is set to a folder, and that nothing named is left behind in that folder.